When a rollback save meets a value it cannot serialize, such as a vec3, the error fires only after the managed-instance id buffer has already been allocated and handed to the caller. A failing save should raise its error before anything is handed out. Both this error and the load error for an instance that has disappeared need test coverage, so their messages and effects stay fixed.

Right now SaveManagedInstances collects the managed instances and sets count. It then allocates the ids buffer with new and fills it with the count and each i_id. Only after that does it write the count to the StateWriter and run InstanceSerializingContext::SerializeInstance over the list. If serializing a record raises, for example "Can't serialize RValue with kind=4 (vec3).", the caller's ids pointer already holds a fresh buffer that nothing will probably free, and the failure arrives half-way through handing out results. I'll move the count write and the record serialization ahead of the buffer allocation. That way the error is raised before ids and ids_size are touched. I prefer this to wrapping the allocation in cleanup code because the order is all that matters and the buffer only depends on the list, which is already known.

The test should pin down the exact vec3 message, then reset the kind so later saves succeed. It should also cover the load side. Save a managed instance's variable that points at a plain instance, then fully delete that instance and load. The expected error names the id and "object 1 (oPlain)". The variable must still be VALUE_OBJECT with a null pObj rather than garbage.